Timers that are freed while the program is shutting down, for example when forms are torn down at exit, can touch the record of running timers after it has already been destroyed. Freeing a timer should work at any point, including during shutdown. Several timers must still run side by side, and a handler must still be able to free its own timer.

Today each running timer is recorded in a function-local static std::map returned by RunningTimers(), keyed by the host timer id. UpdateTimer erases the entry when it kills the host timer and inserts one when it starts a new one. TimerProc looks the id up to find the TTimer. That map is destroyed during static destruction at exit. A form freed after that point probably still frees its timers, and UpdateTimer then erases from a map that no longer exists. Reordering static lifetimes would be fragile. Instead I replace the map with a namespace-level plain pointer, FirstRunning, plus an FNextRunning link on each timer. A raw pointer has nothing to destroy, so the list is still valid during shutdown. The header needs the new member, and <map> is no longer needed.

UpdateTimer unlinks the timer only when FTimerId is set, and pushes it onto the front of the list when it starts. TimerProc walks the list comparing FTimerId. That is linear, which is fine for the handful of timers a program uses. A handler may delete its own timer, which probably unlinks it through the destructor, so the code after the call in TimerProc still needs a check that it does not touch the timer. The test should run two 1 ms timers together, with one freeing itself in its handler. It should check that the self-freeing handler ran exactly once, the other kept ticking, the owner is left with one component, and the surviving timer is still running.